The printed grid ignores the grid colour chosen in the print setup. Its lines and labels come out in whatever colour the current output layer happens to be using, so the grid cannot be given its own colour. It should draw in the map colour whose number matches the setup's print grid colour, both on screen or printer devices and in PostScript output. If the map has no colour with that number, the grid should be black. Drawing the grid must also leave the layer's colour unchanged afterwards, so that later drawing is not recoloured.

Right now DrawPrintGrid works out the grid geometry, returns early when GridLineCount is negative, and then draws both line families and their labels. It never sets a colour, so everything picks up whatever Graph.OutputCmyk holds when it is called. The setup has a PrintGridColor field, but no drawing code reads it. In PostScript output nothing sets the colour before the grid paths either, so they inherit the state of whatever ran earlier.

To fix this I need to find a map colour by its number. PackCmyk already turns a colour record's four components into the packed form, with C in the low byte. However, it sits in an anonymous namespace next to the code that reads Index.ActiveZmd. I will move it out of that namespace and add MapColorCmyk(number, fallback) beside it. That function scans the active map's colour block and returns the packed CMYK of the first entry whose Number matches. It returns the fallback when there is no active map or no match. Both get declared in Redraw.h, and the grid code includes that header. I prefer this to reaching into Index from the grid file, because the lookup belongs with the other code that reads the map. ColorCount comes from the file, so I clamp it to the size of the Colors array before looping to keep a bad count from reading past the end.

Inside DrawPrintGrid, after the early return, I save Graph.OutputCmyk and set it to the looked-up colour. The black fallback is 200 << 24, meaning K is 200 and the other components are 0. A small RAII struct restores the saved value on every exit path, so the layer's colour comes back even if something leaves the function early. Device drawing appears to take its colour from OutputCmyk, so pens and glyphs should follow. PostScript needs an explicit colour command, so when OutputMode is PostScriptOutput I write the four components and "cmyk" as a line before the first path.

The unknown-number case is the main edge case, and it must give black rather than leave the previous colour in place. A null active map takes the same fallback.

The test sets up a map with two colours and points PrintGridColor at number 7. On a RecordingDevice it sets OutputCmyk to a sentinel value and checks that the value is restored. It also checks that every pen line contains the RGB that ColorToDevice produces for the packed colour. For PostScript it writes into a capturing sink, clears the sink after BeginDrawing, and checks that the output starts with "200 20 0 10 cmyk" followed by CRLF. Setting PrintGridColor to 99 should then give "0 0 0 200 cmyk" at the start. The test clears the current map at the end.